When a connection definition disables the password field, for example because the login prompt option is ticked and the password is asked for at each connect, the builder still keeps the typed or stored password. It stays in the profile and in the built connection string. A password that is asked for at connect time should be cleared from both, including for profiles that were saved with it.

ApplyEnabledRules goes through each control, evaluates its ENABLED condition against the profile's lines, and sets the enabled state and edit colour. Disabling a control does nothing to its value. So a password typed before LOGINPROMPT was ticked stays in the control and in m_profile's properties, and the script still puts "Pwd=..." into the connection string. A profile saved with both the password and the prompt option keeps the password too.

The place to fix this is where enablement is decided. I want the fix in the rule pass rather than at save time, because it then covers both the user ticking the checkbox and a stored profile being opened. When an epaPassword control ends up disabled and either its text or the property under node->Name() is non-empty, I clear both. The non-empty check keeps the pass from rewriting values on every evaluation. Once the loop is done, if anything was cleared and m_autoBuild is set, I call RebuildConnectionString so the string drops the password. The test should cover two things: typing a password and then clicking the checkbox empties the control, the property and the "Pwd=" part; and building over a stored profile that has both clears the property.